When a work area walks an index order, reading a field can return the wrong kind of value. The clearest case is an order on a date field: reading that field through the order gives back the key's stored form instead of a Date value. Every field read through an order should keep the kind it has in the table: date as Date, character as Char, numeric as Num. This should hold whether or not the order is on that field. Code that checks a field's type, or formats it by type, breaks when the active index happens to be on that field.

Today `Order::read` serves character and numeric fields from the order's key entries or from a held column, returns false for a `changing` use, and sends every other case to `read_rarely`. Fields of other kinds, such as dates, go there too. `read_rarely` starts by checking whether the field is the key field with matching writes. If it is, it answers from the keys and picks the kind from `keytype`: a number when the key is numeric, otherwise a Char built from `e.bytes`. The field's own type is never consulted. So for an order on a date field, the date comes back as text, or possibly as a number, depending on how `keytype` is set for date keys. It never comes back as a Date.

The fix is to decide by the field's declared type before looking at keys at all. Only 'N', 'F' and 'C' fields can be answered from the order's data. Anything else returns false at once so the caller reads the table and gets the proper kind. With that guard in `read`, the key and column fast paths in `read_rarely` are redundant, and the key path is where the bug sits. I'll strip them out and leave `read_rarely` responsible only for what `read` cannot find ready: counting first reads, building a column once a field is read often, and handling the first read after a write to a held column. I'll also fold the duplicated number and text branches in `read` into one lookup. Whether the value comes from the keys or from a column only changes the source pointer. Text is sliced with the field's width rather than `keywidth`. For a plain field key these probably match, but it needs a check. A `changing` use still returns false as before.

The test should build a table with a date, a character and a numeric field. It should index on each field in turn, go to the top, and check that the date reads as `Type::Date` with its stored string, the character field as Char with its text, and the number with its value. That covers both the keyed field and the non-keyed ones under every order.